The screen recorder's header has drifted from the project's code style. The standard includes are out of alphabetical order, and the trailing comments on the Statistics fields are not aligned as the formatter would align them. Bring the header back in line with the formatter so the check passes and diffs stay quiet.

In the header, `<functional>` sits ahead of `<cstdint>`, which breaks alphabetical order within the standard-include block. The trailing comments on the fields of `ScreenRecorder::Statistics` (`passes`, `framesWritten`, `framesNoBuffer`, `audioPackets`, `resizesPrepared`, `audioStopped`) are padded one column wider than the formatter produces. Nothing here is a behaviour problem. It is drift: the file was probably edited by hand without a format pass, so any later touch will drag in unrelated whitespace noise.

My fix is to run the formatter rather than realign by hand, so the result matches the configured style exactly. I reorder the includes and let the comment columns fall where the tool puts them. I change no field, default or comment text, and the `statistics()` accessor stays as it is. The source file and the synthetic duplication source have the same kind of drift, such as long call wrapping and constructor initialisers, so I reformat them in the same sweep. No test needs to change. The existing build and tests should pass unchanged, and a format check over these files should report nothing.